The UI test run checks conversion with the overview turned on, but it never checks conversion with the option that builds one map of all sheets (the MBTiles mosaic). The example sheets have no images, so no mosaic can be produced. The test should confirm that the warning box then names the mosaic file in the work folder and gives the reason, "Kein Blatt".

Right now the sequence in Run goes from ConvertWithOverview straight to ConvertWithFailures, so the mosaic option from the system menu, IDM_MBTILES, is never exercised. ConvertWithOverview already shows the pattern I need. It toggles an option with SendNotifyMessageW and WM_SYSCOMMAND, runs the conversion, then toggles the option back. I'll copy that: toggle IDM_MBTILES on, press Command_konv, take the box from AwaitRun, and toggle IDM_MBTILES off at the end so later steps like ConvertWithFailures start from the same state as before. Since these sheets carry no images, the program should write no mosaic and should report it instead. I want the test to check the whole text "<work>\Alle Blätter.mbtiles: Kein Blatt", which covers both the file name and the reason.

AwaitRun may return no box. If so, I don't want a crash. I'll use empty text so the Check fails with a readable message built from Shown(text), and only call CloseBox when there is a box. The umlaut goes in as \u00e4 so the source file's encoding doesn't matter. The exact folder and the name "Alle Blätter.mbtiles" are assumptions about how the program names this file, and that still needs a look at the conversion code.